When `orvel trace --diff` compares two recordings and one of them has a damaged stretch, it should not give up. It should name the file and report the bad checksum on standard error. It should then keep comparing, so the missing call shows up as the place where the records part. In `--json` form, each side's events should match exactly what `orvel trace --calls --json` prints for the same calls, so the two views never disagree about what a recording holds.

The diff inputs tests already cover reading one side from standard input and naming it "(standard input)". I now want two more behaviours pinned down. The first is what happens when one recording has a corrupted byte. I flip one bit 60 bytes from the end of a field recording of the select exchanges; the test comment says that byte falls in the last record, in GET RESPONSE's reply. The diff should report it on stderr prefixed "a.rec: " with "checksum is wrong", and still finish with exit status 1 because the records differ. On stdout it should explain the divergence as "the first record has no call 8 on this port (it has 7)". That means the damaged stretch is skipped, not treated as fatal, and the call it held simply drops out of that side. The reader used by --diff probably needs to recover past a bad checksum the same way plain trace does. That needs checking rather than assuming.

The second behaviour is consistency of the JSON events. Rather than building a second event encoder for diff, each side's events should be the same objects that `trace --calls --json` emits. The test runs both commands and takes the last entry of each side's array in the diff output. It compares that entry's "events" against the trailing lines of the trace output.

One edge case is that the parting call must be the record's last, so its events are the tail of the trace. The second recording is a replay with one reply byte changed in exchange 2, which I expect makes the diff part there. Guards for a non-empty side and for enough lines keep the indexing safe.